A few statements in the measurement program run past the line-length limit the project's formatter enforces. These are the string concatenation that builds the two-card rig configuration and the final printf summarising the calibration run. The file should be brought in line with the formatter so that a formatting check passes cleanly. Its behaviour and its printed output must not change.

Two places in this file exceed the column limit. The first is in measure, where a raw-string configuration is assembled by concatenating the signal name between raw literals for the "Left" and "Right" cards. The second is at the end of main, where the argument list of the printf for the Camera Calibration summary is too long. Other files are being reflowed the same way at the same time: long conditions, template declarations, test macros and data rows are wrapped or joined. So this is a formatter pass, probably driven by the project's clang-format settings, and I reproduce what that tool would emit rather than reflowing by hand in some other style.

The risk is in the raw strings. Breaking the line must happen only at the plus operators, between string pieces, and never inside an R"( ... )" literal. Otherwise a newline or indentation would end up in the YAML that virtualcards::configure parses. The printf arguments only move between lines. Their order against the format specifiers stays the same: wall, deliveredMultiplesOfFive, detections, detections.size(), per-camera rate, busy, CPU percentage. No new test is needed. Building the file and checking that the formatter reports nothing, with the printed line unchanged, is enough.